The stick data store can hang the CAN receiver thread. Some of its reads take the store's lock themselves so the screens can call them directly. When the receiver thread calls one of those reads while it already holds the lock between KLX_StickdataLock and KLX_StickdataUnlock, it waits on itself. Stick updates must never stall.

Right now KLX_Stickdata guards m_Current, m_Reference and m_SavedTrims with a plain QMutex. Callers bracket their access with KLX_StickdataLock/KLX_StickdataUnlock. Some accessors also lock for themselves so the screens can read without a bracket. The receiver thread calls such an accessor from inside its own bracket. A non-recursive QMutex then blocks that thread against itself, and the receiver stops handling frames.

I could split each self-locking door into a locked and an unlocked variant, or make the screens bracket their reads. Both touch many call sites and leave room to pick the wrong variant later. Making m_Mutex a QRecursiveMutex fixes this at the one place the lock is defined. It also matches the model data's guard elsewhere, which is recursive. m_StickMoved is atomic and does not change. Lock and unlock must still pair exactly, because the recursion count has to return to zero. I still need to check every use of m_Mutex, such as lockers or wait conditions, to confirm each compiles and behaves the same with the recursive type. A test should take the bracket on one thread, call a self-locking read, and see it return. It should also check that another thread still waits until the bracket is released.